When damaged store copies pile up, the cleanup keeps only the newest copy for sure and removes the smallest of the others first. That can throw away the copy that holds most of the site's history, and it can remove a copy that is still being used. The largest copy should be kept until the copies would take more than half the space the disk would have free without them. A copy in use must never be removed. The log should say which copy was kept or, if it went, when it was moved aside.

Two more gaps should be closed. A failed rename while finishing an interrupted move should tell the user how to put things right. A stray move record that describes no move should be set aside instead of blocking startup.

Today `copies_beyond_bound` treats the last copy in the list as the newest and never offers it for removal. Every other copy is sorted smallest first, with the earlier one first on a tie. Copies are dropped from that order until the total they take is at most `(free_bytes + taken) / kDamagedCopiesShareDivisor`. The log calls this "a quarter of the disk's free space, the newest always". The rule protects recency, not content. If a big old copy holds months of rows and a few small copies come after it, the big one is dropped as soon as the small ones alone can't get under the bound. That is the copy an operator most wants to keep.

I want two tiers instead. The copy with the most bytes counts as the history; on a tie I take the later one, so the choice is stable. The history is left out of the ordinary order. The other copies are still dropped smallest first until the total is at most the quarter share. Only after that, and only if the total is still above a second, looser share, does the history go too. That share is `kDamagedHistoryShareDivisor`, and the new message describes it as half. I could have kept "newest always" and added the history as a second protected copy. But the newest copy is usually the store just moved aside, and the caller already knows that one. So an explicit `in_use` path says "never this one" more honestly than guessing from position. Because `std::iota` is no longer used, `<numeric>` can go.

In `remove_copies_beyond_bound`, the store about to be moved is still appended as a counted copy. Now it also becomes the kept path, overriding any `in_use` passed in, since its rows are still to be carried. I need an early return when there are no copies, because I index into the list to find the history. I also work out before removing anything whether the history is among the copies that go. That choice picks the wording. If the history goes, I name it as the copy that held most of the site's history and give when it was moved aside, using `format_utc_minute` from core/clock.hpp. If other copies go, I add a note naming the history that was kept. Edge cases: the history can itself be `in_use` or the moving store, and then it must never appear in the result. And when `in_use` is empty, no path comparison should shield anything by accident.

In `finish_unfinished_store_move`, the rename failure message only named the two paths. I want it to say what to do: put the store at the copy's name once the cause of the error is fixed, then start again. Separately, `unfinished_store_move` is gaining a `refused_record` for a record that describes no move. That covers a record that is garbled, empty, names a path outside, names the store itself, or names another store. After any renames and record removal, that record must be set aside through `set_aside_store_move_record`, with its error passed up unchanged.

Every caller of `copies_beyond_bound` and `remove_copies_beyond_bound` probably needs a look, because both now take an extra path. Callers that carry rows out of an existing copy should pass that copy.

Tests should cover these cases:
- With the total under half, the largest copy survives while smaller ones go, even when the largest is not last.
- It is dropped, after the others, once the total stays above half.
- A tie in size picks the later copy.
- The `in_use` copy and the moving store never appear among those removed.
- Each message names the kept history, or gives the moved-aside time when the history goes.
- The refused-record cases finish cleanly and leave the record set aside, while the rename error carries the remedy text.